The test that checks folded eye points against plain arithmetic always supplies a full-length waveform. So it never covers the case where the record stops partway through the final UI. I want the test to hold the fold to the plain arithmetic there too, with the last UI's window ending at the last sample. Truncated captures happen in practice, and a clipped final window is where indexing mistakes tend to hide.

Right now PointsAreThoseOfThePlainArithmetic builds TestWave straight from cap.diff before the clock edges are jittered. The waveform therefore runs well past the last edge in t, and the last UI is always complete. The reference arithmetic and the fold both see every sample they ask for, so a bug in clamping a window at the record's end would go unnoticed.

I'll build the wave after TestClock, once t is final, and truncate cap.diff to a length computed from t[588] / kDt plus 7 samples. That puts the end of the record inside the final UI. I expect 588 to be the last edge index, but that needs checking against how t is filled. The truncation has to come after the jitter loop, because the edge positions depend on it. The cast to std::ptrdiff_t matches the iterator offset, which means adding <cstddef>. The test should then pin down that the last UI's points stop at the last available sample and still match the plain arithmetic. The degenerate span at t[200] should keep folding nothing.